After a request times out on the line client, any reply that turns up later stays queued. The next read then returns that stale line. I need a way to drop whatever has arrived and not been read yet, without waiting, so the next request starts clean.

Right now the client keeps a late line. The existing test shows an expired wait leaves the connection open, and the late "LATE|" line is still there for a following ReadLine. That is correct for a caller who wants it. A caller that has given up on a reply, though, has no means to clear it, so it would treat the old answer as the reply to its next request. I am adding a discard call that first lets the socket take in whatever is already waiting, with a zero wait. It then drops both the buffered partial or complete lines and any unread socket bytes, and returns the byte count so callers and tests can see what went. When the client is not connected it should skip the socket poll but still clear the buffer.

The test extends the expired-wait case. It sends "ASK|" with a 100 ms wait and expects TimedOut. It then sleeps 700 ms so the fake server's late reply has landed, and expects exactly 7 bytes dropped, probably the reply line with its terminator. A following ReadLine(100) should time out, which shows nothing was left behind. The test needs QThread for the sleep.